The splash screen's close confirmation ends the whole launcher the moment the user answers Yes, even while the payload is still being unpacked. That can leave half-written files and folders behind with nothing to clean them up. A Yes before the second stage starts should instead stop the run at a point where nothing is half-written, remove what it wrote and end as cancelled. After the launch, Yes should still end the process as before. The splash close probe has to cover both cases so this behaviour stays tested.

Today OnClose shows the confirmation and calls std::exit(0) on Yes, wherever the main sequence happens to be. The probe reflects that. It shows the splash, posts WM_CLOSE and pumps until that message is dispatched. A process exit (seen through the atexit marker) means Yes. Exit code 20 means No left everything alone. The unchanged check requires launchStarted == 0, and the probe has no way to run the close request after the launch. Once the splash only records cancelRequested before the launch and exits only once launchStarted is set, the probe has two paths to cover, and the pre-launch Yes no longer ends the process.

The probe gets an optional leading "launched" word before the marker path. I strip the word with a plain prefix compare on the command tail and hand the rest to the existing ArgumentOf, so the marker handling stays the same. With "launched", I set launchStarted = 1 after the first paint and before posting WM_CLOSE, the way the launcher raises it just before starting the second stage. The probe could read a separate flag or use a different executable, but one binary and one argument keeps the harness simple.

The result check is renamed to "shown". It now expects launchStarted to equal whatever the probe set, and it also requires runEnding == 0, because OnClose now returns silently when runEnding is set, and a probe that saw it raised should not report a clean No. If the splash is shown as before and cancelRequested is raised, the probe returns a new code, 23, meaning Yes before the launch. If the splash is shown but cancelRequested was not raised, it returns 20 for No. Any other state returns 21. With "launched", Yes should still reach std::exit(0), write the marker and end with 0. The header comment has to spell out all of these meanings.

The tests driving this probe probably need updating. They should answer Yes without "launched" and expect 23 with no marker file. They should answer Yes with "launched" and expect 0 with the marker. They should answer No in both modes and expect 20. OnClose also ignores a second close while the question is open, but this probe posts only one WM_CLOSE, so that guard would need a separate test.